Every library entry stores its time of change as a full timestamp, so each row pays for a second eight-byte time even when the entry has never changed since it was created. The time of change should be stored relative to the creation time, so an unchanged entry costs nothing for it. Libraries in formats 1, 2 and 3 should be brought to the new form the first time they are opened for writing, with every entry keeping the same created and modified times. An earlier release must not misread the new column as an absolute time.

Today `kSharedTables` gives `entries` a `modified` column holding the absolute time, and the upsert in `ChooseStatements` writes `?5` into both `created` and `modified` on insert. Every row therefore carries two eight-byte integers that are equal until the entry changes. I want to store the change time as microseconds after `created`. Then a new entry holds 0, which SQLite stores in no bytes. Reads put the absolute time back together as `e.created + e.modified_after`. The upsert inserts 0 and sets `modified_after = ?5 - created` when the row already exists.

I could keep the column name and only change what it means. I'm not doing that, because a release that knows the column as the time itself would then read small offsets as dates near the epoch. Renaming the column to `modified_after` means such a release cannot take it for a time at all. The format stamp moving to 4 already makes older releases refuse the file, but the new name protects against that mistake as well. New libraries get the new column name directly in `kSharedTables`, and `versions.packed` moves into that same definition. With that, `MakeSchema` no longer needs a separate `ALTER`. For files being upgraded, one list of statements does the work: add `packed`, rename `modified` to `modified_after`, then subtract `created` from every row. `MigrateFormat1` and `MigrateFormats2And3` both run that list through a small helper, inside the transactions they already use.

Libraries that are only read stay in their old format until someone writes to them. So `ChooseStatements` has to pick its SQL by format. For format 4 and above it uses the relative column in the three SELECTs and in the upsert. Below that it keeps the old `e.modified` text unchanged. The `has_attributes` handling stays as it is.

There is an SQLite problem to work around. Once a connection has run `ALTER TABLE ... RENAME COLUMN`, a later rebuild through that same connection (for example a compact that changes the page size) fails to checkpoint the journal, and SQLite 3.40 reports "table is locked". The simplest answer is not to keep using the migrating connection. After either migration succeeds, `OpenFile` calls itself with `create` false, and that call should go through a fresh connection. The second pass sees format 4 and does not migrate again. I still need to check that `OpenFile` really replaces `main_` rather than reusing it. I also need to check the path where `MigrateFormats2And3` finds the work already done by another process: it returns Ok early, and a reopen there is harmless.

There are edge cases. Format 1's first release had entries without `host_attributes`, and it also has no `packed`. The format-4 steps run after the format-2 and format-3 tables are created, so the rename applies to the format-1 `entries` table as it exists. The subtraction could produce a negative value if some old row had a change time earlier than its creation time. I don't expect such rows, and a test should assert that none appear after migration. The header comment describing the tables also needs updating for `modified_after` and `packed`.

The tests should pin down several things. On an earlier-release library, record `created,modified` for the entries the test leaves alone. After the write that stamps format 4, `created + modified_after` should match those recorded values exactly, and no row should have a negative `modified_after`. A freshly imported library should have `modified_after` equal to 0 everywhere. Rewriting an entry after a short sleep should keep its `created_micros` unchanged and report a `modified_micros` at least that much later. Finally, compacting a library whose page size changes must succeed, and its status should be printed on failure, so that the "table is locked" case shows up if it ever returns.